Icon-only buttons can be left without a name. When no tooltip text is passed, the search, attach, back and next buttons have no tooltip, and even named ones are never announced to screen readers. Every icon button should carry a name that sighted users and assistive technology can both get.

Right now makeIconButton takes an optional tooltip that defaults to empty. When a caller passes nothing, the button ends up with only an icon, and nothing tells a screen reader what it is. Even when a tooltip is given, only set_tooltip_text is called. The accessible name stays unset, and the button has no label text to fall back on. So the fault is in the helper's contract: leaving out the name is the easy path.

I'll make the name a required parameter, so the compiler flags every caller that lacks one. The helper will set both the tooltip and get_accessible()->set_name from that one string, so the two can't drift apart. Every caller then has to supply a string. The search button in the title bar, the attach button in the input bar, and the back and next buttons on the intro page need strings such as l10n.search(), attachFile(), previous() and next(), and those strings probably have to be added wherever they don't exist yet. ChatCard's separate iconButton helper sets neither the tooltip nor the accessible name, so it should get the same treatment. A test should check that a button built by the helper reports the given name as both its tooltip and its accessible name.